SCSI devices in the tests and the demo program can only be faked through the test WNASPI32.DLL, which the 32-bit build alone has. The 64-bit build therefore cannot exercise SCSI imaging at all. Fake SCSI devices should also be available through the platform's SCSI pass-through, and all SCSI test cases should run through every layer the build has.

This header for the fake ASPI layer defines its own enum of device kinds: disk with 512-byte blocks, CD-ROM with 2,048-byte blocks, a device that fails READ CAPACITY, a stalled one, and a late one. That list is not really about ASPI. A pass-through fake needs the same kinds, and the imaging tests and the demo's SetUpScsiDisks want a single kind to pass to whichever layer serves. Keeping a second copy of the enum for the new fake would let the two drift apart. I am moving the kinds into a shared fake_scsi_target.h and including it here. The ASPI DLL's exported AddDevice keeps its plain int kind argument, so its ABI stays the same. Its comment now names FakeScsiKind instead.

Every caller has to change with it. That means swapping FakeAspiDisk/FakeAspiCdrom for FakeScsiDisk/FakeScsiCdrom, and the DLL's own source probably needs a look too. The new enum has to keep the old numeric values, because the DLL receives the kind as an int. A test should check that disk and CD-ROM devices added through either layer are listed, with the right block size.